When many child windows are open, the Window menu's Tile Horizontal and Tile Vertical, and Digital Inputs > All, can leave windows with their captions off the area or covered by other windows. The user then cannot see which window is which, or grab one to move or activate it. With twelve windows, tiling should give a real grid that fills the area, each window starting in view with the start of its caption uncovered. In a 1024 x 768 main window, Digital Inputs > All should show every input window's full caption, even when chosen twice. Tests should hold this in place.

The main-window tests already have helpers: Shown lists the visible child windows of the MDI area, and CaptionRow gives the height of a child's caption row, measured as the top of its inner widget. No test yet checks where arranged windows land or whether one window's caption is hidden by another. That is the gap I want to close. Layout regressions here are easy to miss in review, and they hurt the user straight away: a window whose caption is under another window, or off the viewport, cannot easily be picked up or read.

For tiling I open twelve windows through the existing menu items. These are four each of mnuPIDOptTimer(n), mnuPIDBlockThreshold(n) and mnuLogicGate(n), for n from 1 to 4. I confirm that twelve are shown, then trigger mnuWindowTileHorizontal or mnuWindowTileVertical as a data row. Each window's top-left must lie in the viewport. The test collects the distinct x and y starts as columns and rows. It needs at least two of each. It needs rows to be at least as many as columns when tiling horizontally, and the reverse when tiling vertically. The largest row start must be at least half the view height, and the largest column start at least half the view width, so the grid spans the area and is not packed into a corner. Taking the maximum of a QSet is easiest with std::max_element, so the file needs to include algorithm.

The caption check is its own helper, CaptionStartHidden. It returns an empty string, or a message naming the window and what is wrong. It takes a rectangle at the window's position, 80 pixels wide or the window's width if smaller, and CaptionRow tall. That covers the icon and the first words of the title, which are the part a user actually clicks. The rectangle must be inside the viewport rect. After the window in subWindowList(StackingOrder), no later window that is visible may intersect it. I check only the caption start, not the whole caption, because a tiled grid of twelve may reasonably let neighbours overlap a window's trailing caption. A full-width check would then demand more than tiling promises. Collecting every failure before asserting means one run reports all the hidden windows, not just the first.

Digital Inputs > All gets a stricter check, because it arranges only five windows and there is room for all of them. The test starts the main window at 1024 x 768 and triggers mnuBlockDigitalInputsAll twice. Each round it expects five windows. Each window's full caption, its whole width by CaptionRow, must lie in the viewport, and no window above it in the stacking order may intersect it. Each round also expects "Digital Input 5" to be active. The second round covers the case where choosing All again on windows that are already open changes their placement or stacking. Here I do not filter the windows above by isVisible. If that turns out to catch hidden windows, the filter used in the tiling helper needs a look.

After the rounds, I wait for the active form's first value field to be filled by the first refresh. Only then do I save the screenshot, so the picture shows real values. Both tests save screenshots named for the case, for the docs and for checking by eye.

Whether the current tiling and All code pass these checks still needs a look. If they do not, the arrangement code is probably what has to change alongside these tests, and the tests pin down that behaviour.